When running with --script, we can simulate a machine that lacks the sound device, the screen reader or the game's own voice, but not one that has no viewer for the help. Scripted runs need to cover that case too, so help-display fallbacks get exercised.

Today the --missing option takes a comma-delimited list and accepts only the members sound, reader and voice, through CLI::IsMember. After parsing, a loop over the parts ORs each one into a flag on options.missing: soundDevice, screenReader and voice. Any other word is rejected by the check, so a script cannot say the help viewer is absent. I will add "viewer" as a fourth allowed member, update the help text to list it, and set a new options.missing.viewer flag in the same loop. Following the existing member-list pattern keeps validation and error messages consistent with the others, rather than adding a separate flag.

The struct behind options.missing probably needs a viewer field defaulting to false. Whatever consumes the missing flags in scripted mode still needs a look so that it honours the new one. A test should show that --missing viewer sets only viewer, that it combines with the others (for example "sound,viewer"), and that it is still refused without --script because of the needs constraint.